When the game is sent SIGTERM or Ctrl+C while a message box is on screen, it does not end. The box stays up, and the process waits until someone clicks it, because the quit is only acted on once the box is dismissed. Any later boxes would also wait for answers nobody will give. In the same way, if the X server goes away under the game, nothing on the game's side gets a chance to react before the process dies. What I want is for a termination request to take down the open box as if it had been closed and to skip any further boxes, so the game shuts down promptly. Losing the display should end the process with exit code 1, and the application should get a chance to react on the main thread first. Headless tests need a way to simulate the termination request.

The backend interface lets the application show a blocking message box on its own thread while the main thread serves hand-overs. It has no way to say the process was asked to end and no way to dismiss a box that is up. As I understand it, under SDL a SIGTERM becomes a quit event only when the event queue is next polled. That never happens while TApplication::MessageBox sits in its wait loop, so the box blocks shutdown.

I plan to add two virtual methods with harmless defaults. The first is TerminationRequested, which must be thread-safe because it is read from the wait loop while the signal side sets the flag. The second is CloseMessageBoxes, where each box then answers as if it had been closed. Default bodies keep any other backend compiling without changes. The SDL side will record the signal and end the box's helper child. I am not using a separate condition variable or having the signal handler post events, because that would need more wiring and would not be async-signal-safe. The application instead checks TerminationRequested on every turn of its existing 100 ms wait. Checking every turn, not just once, matters because a box that was still opening may have missed the first close call. MessageBox should also return early, with Ok for Plain and Cancel otherwise, once termination is already requested.

For display loss I am adding a public OnDisplayLost std::function on the base class. The backend owns the Xlib I/O error hook, calls it on the main thread, and then ends the process with exit code 1. On THeadlessBackend I will expose an atomic Terminating flag and an OnCloseMessageBoxes callback, so a test can act as SIGTERM. The test should check three things: the open box is dismissed with Cancel, a later Plain box returns Ok, and that later box never reaches the responder, so the shown count stays at 1.